Several tests set up a generic transmit stream by hand. Each one zeroes a kvox_out_gen_stream_params, fills in local and remote addresses, a chunk size and KVOX_OUT_STREAM_REM_ADDR, and then calls kvox_out_create_gen_stream. The same setup is copied across many test files, so they can drift apart and are tedious to change. This test should build its transmit stream from one shared helper so that the setup lives in a single place.

In main, this test declares a kvox_out_gen_stream_params named gen. It memsets gen and points local_addr at tx_local and remote_addr at tx_remote, which is copied from flow.local_addr. It sets max_chunk_size to BATCH and flags to KVOX_OUT_STREAM_REM_ADDR, then passes gen to kvox_out_create_gen_stream. Other tests repeat the same steps. The shared test header is getting a make_generic_stream(local, remote, max_chunk, id) helper that fills in exactly those fields and returns the status, so I can drop gen and call the helper with &tx_local, &tx_remote, BATCH and &tx.

The helper takes sockaddr_in pointers and casts them itself. tx_local and tx_remote must therefore stay sockaddr_in variables that live until the call. They are still assigned before the library is started, well ahead of the call, so ordering is fine. The existing checks should keep holding. The EXPECT_STATUS on the result stays KVOX_OK, and tx is still expected to be 0 as the first transmit stream id. The memset may still be needed elsewhere in the file, so I leave the includes alone. The dynamic_hds_config and RETRY_WHILE cleanups elsewhere do not seem to apply to this file, which uses no device config here.